Once shutdown has begun, LockBefore gives up at once, even when the lock is free. A thread that could take a free lock and finish its call fails instead, and that call's cleanup is lost. Only a contended lock should be abandoned at shutdown.

Today LockBefore bounds the deadline with CallDeadline::Bound and then loops. At the top of each pass it checks TurnedAwayByTheEnd() and returns false before it ever tries flock. So after the end starts refusing work, even an uncontended lock is never taken. I want a free lock taken exactly as it was before shutdown. The reason is that the end waits for this thread's call, and that call removes any file it may have created. Refusing the lock probably leaves that cleanup undone.

I am moving the check so it comes after the non-blocking flock attempt and after the errno test. It will only stop a retry when the lock is held by someone else or the attempt was interrupted. It still comes before the deadline check and the backoff sleep, so a blocked waiter still exits promptly. The errors that are neither EWOULDBLOCK nor EINTR still return false right away. The other option would be to keep checking before flock and treat shutdown as a special case elsewhere, but that spreads the logic around. Moving one line is simpler. An EINTR also reaches the shutdown check now, which is fine.

Tests should pin two things. First, with the end already turned away, a free fd still locks and the function returns true. Second, with the fd held by another descriptor, the function returns false promptly, without waiting for the deadline. I should also look at the callers that assumed a false return during shutdown.